The JsonWriter nesting test crams its whole chained builder call onto two long lines, so it is hard to read and does not match how the rest of the codebase is now being formatted. The test should read one call per line, with its behaviour and expectation left exactly as they are.

Right now the NestsAndEscapes test builds its object with one long chain split arbitrarily across two lines. The break falls after null().endArray(), not at any logical boundary. The same formatting pass is touching other files. Initializer lists and long conditions are being joined onto single lines where they fit. In one place, a wrapped condition now has its || operator at the start of the continuation line. So the project is probably adopting a formatter configuration with a wider column limit. Under that style, a chained call too long for one line breaks one call per line.

I'll split the chain so each beginObject, field, key, beginArray, value, null, endArray and endObject call sits on its own indented line. I'll keep the original order and arguments, including the quiet_NaN field. The EXPECT_EQ string stays untouched, so the test still pins down that the output nests correctly, escapes quotes and newlines, and writes NaN as null. No behaviour changes.